The preview window for commands waiting to be sent, like the full search and archive windows, depends on the broad ProgramWindows object that also manages the state windows. These tool windows should depend only on the program's command-facing interface, so the window layer can be split up and each piece stays narrower.

Today UpPreviewWindow takes a ProgramWindows reference in its constructor and in showFor, and keeps it as m_program to run reader commands on the chosen row and to reach the up file. The state windows such as IdoWindow and SearchWindow are being moved away from ProgramWindows entirely. They will take the main window widget and switch from sync to refresh. That leaves the three tool windows as the main users of the old type. I am retyping them all to ProgramCommands, with a forward declaration in each header. I am not handing them a bare QWidget, because they still need to run commands.

Since ProgramCommands probably no longer pulls in the full program, the source files also include program/Program.h for calls like session(). The callers of showFor need a look, so they pass the new type. A test should open the preview through showFor, check that it reuses the same "Up_Preview" child, and check that running a command on a row still works.